Several end-to-end test files each carry their own copy of the same small helpers for checking a run's output: an exact-line check, counts of matching lines, and a failure-diagnostics string. The copies differ in name and format. They should live in one shared place so every test uses the same behaviour and messages.

This test file defines has_line, count_lines_with and diagnostics for itself in its anonymous namespace. The same bodies, or near copies, sit in other e2e tests. One of them calls the exact-line check printed. Another defines count_lines. Two build diagnostics in a shorter "out:/err:" form, and one of those leaves out the log. I want a single definition of each next to sandbox::run, declared in the shared header inside namespace e2e. has_line becomes count_lines(...) > 0, and diagnostics keeps the status, stdout, stderr and log layout. I drop the local copies here and elsewhere, and this file picks the shared ones up through its using namespace e2e.

The main risk is a name clash. If any file keeps a local copy in its anonymous namespace alongside using namespace e2e, calls become ambiguous. So every copy has to go, and the printed call sites need renaming to has_line. The files that used the shorter diagnostics will now print a longer message, but only when a test fails. A clean build of all the e2e tests, with the cases still passing, is enough to confirm the move.